Path conversion between std::filesystem::path and QString is handled inconsistently. Some places use UTF-16, others go through narrow or local-8-bit strings that can mangle non-ASCII names. Test files each keep their own private copy of the helper. Every place should convert paths the same Unicode-safe way, so a file or folder name with any character works on every platform.

In this test file there is a local qt_path in the anonymous namespace that converts with QString::fromStdU16String(path.u16string()). The NMEA test has the same copy. The EtherCAT test has one that goes through path.string(), which is a narrow conversion and can lose characters on Windows. The general UI strings header also defines qt_path and std_path. So there are several definitions that could drift apart. I'm moving the pair into a dedicated ui/platform/QtPath.h and having the strings header include it. That way existing users of ui::qt_path keep compiling, and the tests can pull it in with a using declaration instead of redefining it.

Other spots need the same treatment. The screenshot and icon tools read argv through fromLocal8Bit; QCoreApplication::arguments() decodes them correctly. Start_Application should get its path through std_path instead of toStdString. PROFINET_Map should build its file through qt_path/std_path and qt_text. The existing save and load tests should still pass. A test using a non-ASCII temp path would pin down the round trip.